The test-support headers and sources that build archives and QWK packets have drifted from the project's formatting style. Trailing comments are padded to odd columns. Long lines run past the column limit. Short switch cases sprawl over several lines. A formatter check or a reformat-on-save now keeps producing noise in unrelated edits. Bring these files into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

In this header the trailing comments on the fields of Member, ZipOptions and ZipForm were aligned by hand, and they no longer match what the formatter produces. Member's data comment is pushed out to line up with fields that sit further down. Several ZipOptions comments are padded one column too far, or padded where nothing needs aligning. ZipForm's made_by comment sits one column off from the method comment above it. Running the formatter over these files gives the canonical spacing: a comment joins the alignment of adjacent commented lines, and a lone comment keeps two spaces. I would rather take the formatter's output wholesale than fix columns by hand, because hand alignment is exactly what drifted.

The same pass touches the companion files. It wraps over-long for loops and string initialisers, collapses short case labels onto single lines, and aligns the word table. The test case initialisers get one element per line. The one small restructure is in QwkMembers, where the nested conditional for the "to" field is hoisted into a local before the designated initializer. The value stays the same. Everything here is whitespace or an equivalent expression, so no default, constant or layout changes. I'll check that the tests still build and pass unchanged, and that the formatter check now reports nothing on these files. No new test is needed.